The merge holds tarifi and the staging table for a fixed number of codes per hold. Where tarifi has many rows for each code, one hold can keep the application beside the run waiting far longer than intended. Holds should stay short: the first hold takes a small fixed share of the list, and later ones take as many codes as keep a hold brief, up to a ceiling. The wire tests still assume a fixed hold size, a fixed number of holds and a fixed first code for the last hold. They need to check what stays true whatever the sizes turn out to be.

The wire test for a fresh update counts LOCK TABLES and UNLOCK TABLES and checks that holds never overlap. It keeps only the last 2019 copy and expects it to be kCopy2019 followed by "and tarifa >= " the list's 9,801st code (kLastHoldFirstCode), with more than one hold. That code is correct only because every hold takes exactly 200 codes. Once hold sizes depend on how long earlier holds took, the last hold can start at almost any code, so pinning it would make the test fail at random. The situations test has the same problem: it multiplies the number of copies by a fixed kHoldsPerUpdate.

What stays fixed is the first hold: 50 codes, so the second hold starts at the list's 51st code, kSecondHoldFirstCode. The earlier expectedStart check already covers the first copy, so I skip it with std::exchange on a flag. After that I walk the copies as a chain. Each copy must either be kCopy2019 plus "and tarifa >= 'from'" exactly, which makes it the last copy, or the same text plus "and tarifa < 'X'". In the second case X must sort strictly after from and becomes the next from. Because each range starts where the previous one ended, this shows there are no gaps or overlaps and that the ranges are in order. Any copy after the last one is an error, and the last one must exist. I use ASSERT on the bounded form so the substring extraction never runs on a malformed query.

The hold count becomes a lower bound, kLeastHoldsPerUpdate (50). With 50 codes in the first hold and at most 200 in each later one, the 9,835 codes need at least that many holds. The situations test likewise ties the number of copies to the number of lock statements. The test needs <string> and <utility>.